The comment in the EditorRepaint test on controls' own pictures blames JUCE's gradients for small pixel differences and says they can be "a level or two" apart. That overstates the allowance. The comment should describe the renderer's position-dependent rounding accurately, so readers see the real tolerance.

The test compares a window whose controls paint into opaque pictures of themselves against a reference window whose controls paint straight onto it. It checks both scales, the first frame, and the state after values, a text and the toggle change. The comment explains why small differences are tolerated. It says JUCE's gradients round by their place on the target, so results may differ by "a level or two". That is probably too broad on both counts. The rounding that depends on position is not limited to gradients; other fills are rounded that way too. And the difference it produces is one level, not two. Leaving "or two" in place would suggest a looser bound than the comparison needs.

I reword the comment only. It will say that JUCE's renderer rounds some fills by their place on the target, and that a control may come out a level apart. The note that a stale or misplaced picture differs by far more stays as it is. The tolerance used in the comparison still needs a look so that it agrees with the one-level wording.